In the test fixtures and tests, a `FrameSpec` value is usually named `spec`, while the definition of `frame_length` calls it `s`. Please settle on one descriptive name, `shape`, for every `FrameSpec` parameter and local. That keeps the helpers and the tests that use them readable in the same way.

Today the Layer II silence test builds a `FrameSpec` local called `spec`. It sets `layer` to 2, copies `bitrate_index`, `sampling_frequency` and `mode` from each case, and passes it to `silent_stream` and `frame_length`. The fixture header declares `header_bytes`, `frame_length`, `silent_frame` and `silent_stream` with a parameter named `spec`, and the definition of `frame_length` uses `s`. Struct fields in the case tables, and helpers such as `low_rate_mono`, `with_mode` and `with`, also use `spec`. The name "spec" says little next to the type name, so I want `shape` used throughout.

This is a pure rename. Nothing in the test changes: it still fills bytes 4 up to `frame_length` with 0xFF over the first frame of a three-frame stream, and decodes it. Only the local's name changes. I have to update every `Case` struct member named `spec` together with its uses such as `c.spec`, or the tests stop compiling. Other files that use `FrameSpec` may still need a look. No new test is needed; the existing ones passing unchanged is the check.